The confidence-threshold flags reject a value written with a leading plus sign, such as "+.5". Most number readers accept an optional "+", so users are surprised. A single leading plus should be accepted. Anything else, such as a doubled plus, leading whitespace, "nan" or "inf", must still be refused with the existing message.

Right now guardThreshold hands the whole string to std::from_chars. It accepts the value only if the string is non-empty, parsing succeeds, the whole string is consumed, and the result lies in (0, 1]. std::from_chars does not accept a leading '+', unlike strtod, so "+.5" fails with the confidence error. The window parser, guardParseWindow, does the same for values with a 'd' or 'w' suffix, so I'll give it the same treatment.

The fix is to strip exactly one leading '+' from a string_view before parsing. I'll keep from_chars rather than switching to strtod, because strtod would also skip leading whitespace and accept things like hex. The existing emptiness check must run against the stripped view, so a bare "+" is still rejected. Tests should confirm that "+.5" gives 0.5, and that "++0.5" and " 0.5" still produce the same message.